The fast path that writes a double the way %.15g does, used for magnitudes that print without an exponent, is slower than it needs to be. That matters because writing numbers is a hot path. Today it looks up digit pairs in a table, writes them to a scratch buffer, then reads those bytes back to trim trailing zeros and copy the text. I want this path faster, with output that stays byte-for-byte the same: same digits, same decimal sign, no "-0", no trailing zeros after the point. It must not write further past the text than the caller's buffer already allows.

Right now `FormatFixed15` splits the 15 rounded digits into two groups of eight. `WriteEightDigits` turns each group into characters, two at a time, from the `kDigitPairs` table, into a 32-byte stack array. It then walks that array backwards to find the last nonzero digit, and copies 16-byte blocks from it into `out`. The copy either starts at the front, with the decimal sign placed after `whole` digits, or follows a "0.000" prefix for values below 1. Each digit is stored and then loaded straight back, both for the zero scan and for the copies. So the loads wait on the stores that just wrote them, and the table lookups add more memory traffic on top. That round trip through memory is what I want to remove.

My plan is to keep the digits in registers from start to finish. Eight digits become eight ASCII bytes in one 64-bit integer, first digit in the lowest byte. The value is split by 10000 into two 32-bit lanes. Those lanes are split into hundreds and then tens in parallel, using multiplications by 10486 / 2^20 and 103 / 2^10, which are exact for lane values below 10000 and below 100. Adding 0x30 to every byte finishes the job. I make this `constexpr` so it can be checked at compile time. The trailing-zero count comes from the numbers themselves instead of the text, by testing divisibility by 10000, 100 and 10. If `low` is zero, I count eight plus the zeros of `high`. `high` is never zero, because the digit count fixes it at 10^6 or more, so that helper only sees positive values. `used` then becomes the larger of 15 minus the zeros and `whole`.

Putting the decimal sign in place without reading anything back takes some care. I drop the leading zero of the high group by shifting out one byte, which leaves 7 digits, and store them with the 8 low digits right after. If the point falls within the first seven digits, I store `first7` again at `whole + 1`, shifted right by `whole` bytes, and store `last8` one place later, at offset 8. Otherwise the point falls in the low group: I store `last8` shifted by `whole - 7` bytes at `whole + 1`. The sign byte is written last, over whatever the first store left at `whole`. If `used == whole`, I return `out + whole` before writing the sign, so the sign and everything after it in the buffer is scratch. For values below 1, a single constant holds "0", a sign slot and "000" as bytes. I OR the sign into byte one and store it, advance by `1 - exponent10`, and store the two digit words.

The byte order is the catch. The layout only reads correctly on a little-endian machine, so `WriteNumber` must take the fast path only when `std::endian::native` is little. Other machines fall through to the existing slower path. That needs `<bit>` and C++20, and `std::max` needs `<algorithm>`; I still need to check the includes and the language level.

For the buffer, I worked out the bounds. The furthest store now ends 23 bytes past the start, for `whole` of 14. The old 16-byte copy at `whole + 1` could reach 31, and the old below-one copy ended at 21. So the room the caller's buffer already has should still be enough, but I want to confirm that against the caller's buffer size. `kDigitPairs` and `kGroup` go away.

Tests should compare against snprintf("%.15g") across every exponent from -4 to 14 and for negative values. They should cover values whose digits end in runs of zeros that cross the 8-digit boundary, and low group exactly zero. They should cover integers with `used == whole`, 15-digit integers just under 1e15, and rounding at both fast-path limits. They also need a decimal sign other than '.', and a check that zero never prints as "-0". A `static_assert` on `EightDigitChars` for 0, 99999999 and a mixed value would pin down the lane arithmetic at compile time.